Several settlement forms each round their amount boxes to the cent with their own code, and the checks differ: the timed-sale charge box has no guard against non-finite values. All forms should round a box to the cent the same way, so the booked amount and the printed receipt agree everywhere.

In frm_jsjs::Com_qd_Click I read Tex_xfze with Val. If the box is not blank and Money(charge) differs from charge, I write NumText(Money(charge)) back. Nothing checks that the value is finite. A NaN never equals its rounded self, so such a value would be written back as text. Other forms carry their own copies of this logic. One adds std::isfinite, the quick-sale form requires IsNumericInput, and another has neither. The same input can therefore be rounded in one form and left alone in another.

I want a single RoundBoxToCent that these frame forms, and the member forms already using the existing helper header, all share. I am placing it in the frame layer because frame forms should not depend on members. Each local copy goes, and the member forms' includes point to the new location. I still need to confirm that the shared version keeps both the finite and the numeric guards, so no form loses one. A test should pin down these cases:
- a box with more than two decimals rounds half away from zero;
- blank and whole-cent boxes stay unchanged;
- non-numeric or non-finite text is handled the same way in every form.